The GIF encoder for our test images does no real compression. It writes every pixel as its own 9-bit literal code and sends a clear code every 200 pixels to keep the code width fixed. The resulting files are larger than the raw pixel data. Large or uniform test images become needlessly heavy, and the output looks nothing like what real encoders produce. I want the encoder to do proper GIF LZW compression with growing code widths and a table reset when the table fills up. Any standard GIF decoder must still read the files and get the same pixels.

Today `lzwLiterale` walks the indexed image row by row and passes each byte straight to a `code` lambda that always adds 9 bits to the buffer. It counts pixels and emits `Loeschen` (256) after every 200 of them, so the decoder's table never grows enough to need a 10-bit code. It ends with `Ende` (257), flushes the last partial byte, and then splits the stream into sub-blocks. This is valid but never compresses: every 8-bit pixel costs 9 bits, plus the clear codes.

I want a real dictionary encoder instead of a tweak to the literal scheme. The table is indexed by prefix code times 256 plus the next byte and holds the code for that string, or -1 if there is none. That gives constant-time lookups with no hashing, at the cost of a 4096×256 `qint16` array, which is fine for a test helper. While the current prefix plus the next pixel is already in the table, I extend the prefix. When it is not, I emit the prefix, add the new string as `naechster`, and start again from the pixel. When `naechster` reaches 4095, I emit a clear code instead of adding an entry, wipe the table, and reset `naechster` to 258 and the width to 9.

The subtle part is when the width changes. The emit lambda now uses the current `breite`, and only after writing a code does it check whether `naechster >= (1 << breite)`. If so, and the width is below 12, it bumps the width. Because `naechster` is increased after the prefix is emitted, the wider width takes effect only from the code after the next one. That should match the decoder, which only learns of an entry one code later. I need to check this against a real decoder rather than rely on reasoning alone. The clear code after a full table goes out at the current width, and the reset to 9 applies after it. An empty image leaves the prefix at -1, so only the clear and end codes are written. The final prefix has to be flushed before `Ende`.

Around it, `gifKodieren` switches to the new function name, and the sub-block framing stays the same. I also add an int overload of `le16` after the encoder. The existing calls pass `quint16` explicitly, so they should still pick the original overload, but I want to confirm there is no ambiguity anywhere else in the file.

A test should round-trip images through a standard decoder and compare pixels exactly. It should use noisy content, a uniform image that builds long strings quickly, and an image big enough to fill the table and force at least one reset. An empty or 1×1 image is also worth checking. It would also be good to confirm that a uniform image now comes out much smaller than its pixel count.